When a report cannot be kept on disk, the failure passes without a word. Nothing says that the file was not written or why, so a missing report cannot be traced. The failure should be logged with the reason the write failed, and permissions should be set only when the file exists.

Today keep() builds a timestamped name with a random suffix and calls writeWholeFile. It tightens the permissions to owner read and write only when that call returns true, and on false it does nothing at all. writeWholeFile now returns Result<Done>, which carries a reason on failure. Examples are a link to a file that does not exist, a missing folder, a write-protected destination, or a failed rename with the errno text. That lets this caller say why the report was lost and not just drop it.

I hold the result in an if-with-initializer. On failure it logs with qWarning().noquote() and written.reason(). Otherwise it sets the permissions as before, so the path taken after a good write stays the same. Other callers, such as saveWhole in the settings code, change the same way. A test should pin down that an unwritable folder gives a warning and leaves no file behind.